The fake Google Drive files listing in the fake cloud server rebuilds its whole JSON answer on every request. It gathers the children, slices the page and joins the rendered file texts every time, even when an identical query, page token and page size has just been answered and the scenario has not changed. Tests that page through large folders, or repeat the same listing, pay for this work each time. Repeated identical listings should be served quickly. Any change to the scenario must still be reflected at once, and the answers must stay byte-for-byte the same as now.

Today the Drive files handler parses the page token into an offset and reads the folder ids from the query `q`. For a single parent it asks the scenario for just that page with ChildrenPage. Otherwise it takes every item, or concatenates the children of each named parent, and computes the total. It then assembles the body. The per-item text already comes from `Rendered("drive", ...)`, so single files are cached. The expensive part left is everything around them: the scenario walk, the slicing and the string concatenation. This runs in full for every request.

The server now has a `CachedBody(key, render)` helper. It prefixes the key with the scenario's current sequence number and stores the rendered body as a shared string under the render mutex. The Dropbox list page and the Graph children route are moving to it. I'll do the same here, keying on "drive|", the raw `q`, the offset and the effective size. Those are all the inputs the body depends on, apart from scenario state, and the sequence prefix covers that. I'll keep the full query string in the key rather than only the parsed parents. The empty-parents branch also depends on whether `q` contains "in parents", so keying on parents alone could merge two different answers.

I'll move the existing logic unchanged into the render lambda and have it return the body string instead of sending it. The handler then sends `*answer`. This keeps the nextPageToken condition (`offset + size < total`) and the loop bounds relative to `itemsStart` exactly as they are. The lambda captures by reference, which is fine because it runs synchronously inside CachedBody. Two concurrent misses may both render, but they produce the same text, and the last write wins harmlessly. The cache also grows without bound across scenario sequences, which is probably acceptable for a test fixture.

A test should do three things. First, request the same folder page twice and check the two bodies are identical. Second, change the scenario between requests and check the second answer reflects the change. Third, check that different page tokens and different `q` strings with the same parents, such as with and without "in parents", give distinct, correct pages with the right nextPageToken.